When ZOOM (the delayed timebase) is switched on, the two floating timebase views can open over the front panel's controls and hide them. They should sit beside the main window. Only when the screen has no room around the window should they go inside the scope picture. This should hold wherever the window is placed.

Right now the window builds DialogRequests from a Host that holds the parent, the setup and region views, a refresh callback and the panel. Nothing in the Host says where the scope picture is on screen. So whatever places the floating views cannot keep them over the picture and off the controls. I plan to add a FloatingViewPlaces function that takes the window rect, the picture rect, the screen rect and the two view sizes. It needs the picture in global coordinates, and that moves whenever the window moves or resizes.

So I'll pass a lambda, not a fixed rect. It maps scope_->PictureRect().topLeft() through mapToGlobal and keeps the rect's size, so it gives the current place each time it is called. DialogRequests has to take this extra Host member and call it when it shows or re-places the views. A test should move the window to the screen corner and also to a half-width spot. In both places it should check that each visible view either stays clear of the window or lies inside the picture, that neither touches the controls, and that there are exactly two views.